Slate text is only drawn correctly when it is plain ASCII. A byte outside that range reaches the font as a single character, so accented letters, CJK and other UTF-8 text come out as wrong glyphs. A tab is drawn as whatever glyph the font has for it rather than as blank space. Slate text should be read as UTF-8 so every character is drawn as intended. Tabs should advance to regular tab stops counted from the start of the line, so columns in slate text line up the way users expect.

Today layoutText walks the text one byte at a time. It skips '\r', casts each byte to signed char, widens it to a 16-bit wchar_t and passes that to font.getChar. Any UTF-8 multibyte sequence therefore becomes several bogus characters in the 0xFF80–0xFFFF range. The face's toCodePoint folds those back down to 0x80–0xFF, which amounts to a Latin-1 reading of single bytes. That fold is going away in the face. So the layout has to hand over real code points, decoded from UTF-8 with LiUtf8::decodeNext, which advances pos itself. The inner loop changes from a for over bytes to a while that decodes one character per step. It still stops at '\n' and still skips '\r'. I cast the char32_t to wchar_t for getChar. The stable-digit handling stays as it is, only comparing against U'0'..U'9'.

Tabs get special treatment instead of going to the font. I want a blank, like a space, whose advance reaches the next stop. Stops are kTabSpaces (8) space advances apart, counted from the line's start. I measure the space advance once, at the first tab, and only if a tab actually appears. That avoids a font lookup for tab-free text. tabAdvance computes the next multiple of tabWidth strictly beyond penX. A tab already on a stop therefore moves a full stop, not zero. I could simply multiply the space advance for every tab, but that would not align columns.

The edge cases are these. A font whose space does not advance gives a tabWidth of 0 or less, and the tab then advances nothing rather than dividing by zero. penX can be negative if a glyph advance is negative, so I floor-divide by hand instead of relying on C++'s truncating division. The products go through int64 and clampToInt so large advances cannot overflow. The tab's glyph stays default-constructed. I assume its box is empty, so uniting it into the line's bounds adds nothing, but that still needs a check.

Elsewhere, the controller now warns about characters neither the font nor its fallbacks have. The face looks up fallbacks for non-control characters. Tests should pin down several things. A two-byte and a three-byte UTF-8 character should each lay out as one glyph. Tabs should land on multiples of eight spaces, including when the pen is exactly on a stop. A zero-width space should make tabs advance nothing. '\r' should still be ignored, and stable digits should be unchanged.